When the picture-in-picture window or a panel was hidden on one monitor and is then shown on a monitor with a different scale, the test never checks the size it comes up with. The wanted outcome is that each window is already made for its new screen's scale when it first shows, not sized by the old monitor's scale. The test should also say clearly which showing a size mismatch comes from.

Right now the test runs the pip window and the panel through `showings`, and each look checks placement and scale with `offScreenOrScale` and `sameSize` after the window settles. Nothing checks the window at the moment it shows, just after `setFrameVisible(true)`. My guess is that Qt sizes the window from the window manager's first notices, which still use the old monitor's scale. A later correction would then hide the bad first size from the existing looks. So I want a check that runs straight after showing and before `look()`. It should call `scaleFault` against `owner` with a name built from the class name plus " as it shows", and add any fault to `faults`, so failures pile up the way the others do. The keptSize message also only says " %1x%2, first %3x%4" with nothing in front. I'll put `at + " moved: "` before it so the report names the showing.

On the watcher side, it currently records the full geometry on Resize or Move while watching. That lets a resize of the program's own, such as a message box fitting its text, take a misread position along with it. It should update only the size on Resize and only the top-left on Move. The new test should pin down the size right at showing on a monitor with a different scale.